Private data members across the codebase use a trailing underscore (ctx_, owner_, code_, port_), which breaks the project's naming convention of a leading underscore. The task is to rename them consistently so the code reads uniformly, with no change in behaviour.

The SignalContext constructor stores the creating thread's id in owner_. It creates the library context into ctx_, registering this as the user data. It then installs the crypto provider table and the lockFn/unlockFn locking hooks through ctx_. The destructor destroys ctx_. The header's get() and onOwnerThread() read those same members. This is purely a naming problem: trailing-underscore members sit in a codebase that should use a leading underscore. Other classes have the same pattern, including SignalError's code_, the reference service's members and the gateway hub's members, so I am renaming them all in one sweep rather than file by file.

A rename has to be complete. Each declaration in a header changes together with every use in its source file, including the constructor initializer lists and the lambda capture m = _model.get(). No logic, order of initialization or destruction order may shift. The ReferenceService destructor still resets _http before _hub. No new test is needed; a clean build plus the existing suite passing is the check.